The product configuration tests check the software path lookup by name but not by catalogue software item. A null item, an item not installed on the flash drive, and an installed item should each be pinned down, including the separator conversion in the returned path.

Right now the SoftwarePathAndCrossHybridProducts test uses GetSoftwarePathFor with the flash root and a folder name, and expects "OUTDOOR/" under flash(). The item-based GetSoftwarePath has no test, so its refusal cases could change without anyone noticing. I want three checks in the same cross-hybrid set-up. A nullptr item must return false. A fresh TSoftwareItem("SW") that is not yet available on the flash drive must also return false. After AddAvailableOnFlag(flash(), mtlPDA) it must return true. The last check must also pin the path as flash() + "Navigator/", so the backslash in "Navigator\\" comes back as a forward slash.

To build the item, the file needs the UCatalogItems header. The include of QtPrinters changes to the plain "QtPrinters.h", the same way as in the device test. The header has probably moved out of foundation into the test support area, and I still need to check that the include path finds it. The device fixtures now pass a catalogue hardware item built from XML to UpdateDevice instead of a brace list. That is a sibling adjustment and does not touch this test.